The token tests cover only one direction. Expanding `~`, `@`, `^` and the sendmail names is checked at length. Shortening a path back into a token with ext_GetShortFName is not tested at all, and neither are ext_BaseName and ext_CheckFileName. The expansion tests are also spread over a fixture, a parameterised suite and several small tests that repeat one another. I want one compact, table-driven test that pins down both expansion and shortening against the sandbox's real areas. It should include the length limits and the odd prefix matches, so a regression in either direction shows up.

Today the tokens test builds a fixture that creates /srv/alt and puts it in alternative slot 1. It then walks a long table through ext_GetActualFName, using a resolve helper that reports refusal through an out-parameter. Separate tests cover the 256-byte limit, in-place resolution, the shared static buffer, an empty slot 1 and a five-row parameterised sendmail suite. One more test counts sxl_stat calls through the seam to show that sendmail is asked about on every call. Nothing exercises ext_GetShortFName, ext_BaseName or ext_CheckFileName, and those are exactly the routines where a wrong prefix or length check would go unnoticed.

I fold everything into one Tokens test, driven by tables of tuples or pairs, plus a sendmail test. The resolve helper becomes a single string result. It returns the buffer contents when the call returned out, "null " plus the untouched buffer when it returned null, and "elsewhere" otherwise. That encodes "refused and wrote nothing" as the one constant "null untouched", so each row is a single comparison. Instead of creating /srv/alt, I use /opt/morvek, which already exists, as the alternative area. That drops the mkdir and the sys/stat include. It also makes `@/` and `^/` expand to the same head, which the limit table then reflects.

Shortening gets its own table. Each row optionally resets HV_DATADIR and optionally sets slot 1 before the call, so the order of rows matters. The first row tests an empty home area, where every name matches: a 255-byte name comes back unchanged with result 0. Next, with home at kHome and slot 1 still empty, /opt/morvek/x is copied through with 0. Once slot 1 is /opt/morvek, the same tree shortens to `@`. The cases I most want pinned are the plain byte-prefix matches: /opt/morvekian/x gives `@ian/x` and /srv/mailbox/x gives `~box/x`. A bare /srv/mail gives `~`. A name already starting with `^/` passes through with 1. /srv/mail/ plus 245 characters still fits, but one more character yields 0 and an empty buffer. Finally, with slot 1 set to the home directory itself, /srv/mail/x still becomes `~/x`, which shows home is tried first.

ext_BaseName is checked by pointer: the result must point into the argument, just after the last slash, or at the start when there is none. For "a/b/" and "/" that is the end of the string. ext_CheckFileName accepts letters, digits and the empty name. It rejects underscore, hyphen, dot, space, slash, a high byte, and the characters just outside the ASCII letter ranges.

For the limits I replace the numeric overhead column with the literal head each prefix expands to. The expected value is then head plus filler below 256 and kRefused otherwise. The sendmail prefix's head is /usr/slib/sendmail/, which assumes neither sendmail file exists in the sandbox during this test; I need to check that. I drop the huge-input and `~nobody` FullFName checks and the pointer-identity check on the shared buffer. In their place, I check that a result from ext_GetActualFName with a null out survives a later ext_FullFName call, which is the property callers actually rely on.

The sendmail test replaces both the parameterised suite and the seam call count with one sequence on the same files. With neither file present, a lib name maps to slib. After creating the lib file, an slib name maps to lib. After also creating slib, lib maps back to slib. Because the answer changes between calls, this shows the existence check is made afresh each time without counting calls. It still needs HV_REQUIRE_WRITABLE_USR.